When a recipe is renamed in the editor, the shopping list keeps the old name. The entry then shows as a missing recipe and loses its dose. The entry should follow the new name, stay in its place and be saved. Undoing the rename should bring the old name back.

ShoppingList today can only Add, Remove and SetPersons by name. A recipe renamed through the editor leaves its entry under the old name, and ShoppingRecipes then finds no record for it. I want a Rename(from, to) that changes the name in place, so the order of the list is kept, and returns whether an entry was there. TForm1 can then save and refresh only when something changed, and an undo can call the same method with the names swapped.

There are edge cases. If `from` is absent or equals `to`, it returns false and does nothing. An entry may already exist under `to`, which would mean a recipe that was missing until now. The renamed entry should replace it rather than leave a duplicate, so I erase the others by walking backwards. That keeps the indices valid and never touches `at`. Tests should cover the editor rename, the undo, and an undo refused after another program has changed the file, which leaves the list as it is.